The host's style option never takes effect: Qt claims "--style" for itself, so passing a style value either picks a widget style or is ignored. Non-zero style windows also come back hidden and stay invisible. A working way to choose MDI child versus top-level window is needed.

The command-line parser in main declares an option named "style" that takes an N and defaults to "0", described as 0 = MDI child, other = top-level. QApplication handles "--style" itself as the widget-style switch. So a user who writes --style 1 gets a Qt style request instead of our style flag. The fix is to rename the option to "style-flag" so it no longer collides with Qt. Renaming the Qt argument or stripping it from argv first would be fragile. The help text should also give the real behaviour and the reason for the odd name: 0 gives a maximised MDI child, and any other value gives a hidden top-level window.

Because those non-zero windows come back hidden, openKind in the host window has to show them. It looks up the returned handle with QWidget::find and shows the widget when styleFlag is not 0. Scripts or shortcuts that still pass --style need updating, probably in docs and launchers too; that still needs a look. A test should check that --style-flag 1 sets m_options.styleFlag to 1 and that the window opens visible. It should also check that the default stays 0.